When a message box has a long title, the window frame cuts the title off. The box is sized from its text and buttons and ignores the title. The box should be wide enough to show the whole title, so users can read the full caption.

Today RiquadroMessaggio builds a QMessageBox, sets its text, title and standard buttons, and calls exec(). The box picks its width from its layout, meaning the icon, the message text and the buttons. The window title takes no part in that. With a short message and a long title, the frame truncates the title. Calling setMinimumWidth or resize before exec probably does not hold, because QMessageBox recomputes its size from the layout. So I will put the extra width into the layout itself. I will add an empty QSpacerItem as a new row at the bottom of the box's QGridLayout, spanning every column. Its height is zero, so the box gets no taller.

For the width I measure the title with the box font in bold, since frames often draw titles bold. I add 8 times the font height as an estimate of the room the frame's icon and buttons need. If the layout is ever not a QGridLayout, the qobject_cast fails and the box keeps its old size. A test should check that a box with a long title and a short text is at least as wide as the title's bold advance.